Starting a fetch through the curl-backed loader copies the request more often than it needs to. The request is copied in when the fetch starts, copied again to fill both the original and the current request, and copied once more every time a hop is sent, including after each redirect and each authentication retry. A request with a large body pays for this again and again. A fetch should copy its request about once. The original and current requests must still report exactly what they report today, and callers should be able to hand their request over instead of having it copied.

Today `Impl::start` takes the request by const reference and runs `f->original = f->current = request`, which makes two full copies inside `Fetch`. Then every `send` that gets past its scheme checks builds a `TransferOrder` and copies `f->current` into its `request` member. `send` runs for the first hop, for each redirect followed in `followRedirect`, and again when a credential answer in `answerChallenge` triggers a resend. `TransferOrder` holds a plain `UrlRequest`, so each of those is one more deep copy of the URL, the headers and any body. Nothing ever changes these copies after they are made, so they are pure waste.

My plan is to make the requests immutable and shared. `Fetch::original` and `Fetch::current` become `std::shared_ptr<const UrlRequest>`, and `TransferOrder::request` becomes the same type, so `order.request = f->current` only bumps a reference count. When the fetch starts, both pointers refer to a single object. `current` only gets a new object when the delegate returns a replacement, in `begin` or in `followRedirect`, and even then the delegate's value is moved in. `start` takes the `UrlRequest` by value so that a caller can move its request straight in. That means `UrlLoader::start`, the `CurlUrlLoader` override, `FaultyLoader`, and `ZelUrl::startConnection` (which then moves into the loader) all change signature together.

Other shapes come to mind but do not hold up. Moving `current` into the order would leave the fetch without it, and the fetch still reads `current->url` afterwards: for error text in `send`, for `toResponse` and `describeServer`, for the credential origin, and to build the redirect. A raw pointer or reference in `TransferOrder` would tie the transfer's lifetime to the fetch, and a transfer can still be running after a cancel or after the loader impl goes away. Shared ownership of a `const` object keeps the request alive for as long as either side needs it. Because it is const, sharing it between `original`, `current` and an in-flight order can never leak a mutation.

There is one behavioural edge I need to check. `currentRequest()` used to return a reference to a member that was assigned in place, so the reference stayed valid across a redirect. Now reassigning `current` may free the old object once no transfer holds it. Any caller that keeps the reference from `currentRequest()` across a `willSendRequest` callback probably needs a look. `originalRequest()` is never reassigned, so its reference stays stable for the life of the fetch. In `followRedirect`, `proposed` is built from `*f->current` before the reassignment, so that use is fine.

The transfer side reads `order.request` when it configures curl, and those reads will have to dereference the pointer. The comment on the field says it is never null once handed over, and `send` always assigns it from `current`, which is set in `start` before anything else runs. `FaultyLoader` still copies its request when it records it and when it forwards it to the real loader. That is a test helper, so I can leave it as it is.

Tests should pin down the following:
- Right after start, `originalRequest()` and `currentRequest()` both equal the request passed in, even when the caller moved it in.
- When the delegate rewrites the request in `willSendRequest`, `currentRequest()` reflects the rewrite and `originalRequest()` does not.
- After a redirect to another origin, credentials are still dropped.
- The body and headers of the current request are what actually goes over the wire on each hop, including a retry after an authentication answer.